The `nxdl` commands lose or invent information at their XML edges.

When the merged general definition is written as NXDL, it should pass the NXDL schema. The class definitions' own XML attributes (extends, category, xmlns, xsi:, ignoreExtra…) must not turn into fields. Same-named members of different kinds, such as a field and an NXlog, must both survive.

Converting a class definition to the tag format and back should keep its leading comments and header. A tag file's document type should be dropped.

`nxdl list` should count only real attribute elements, not minOccurs or xmlns.

Without this, the written NXDL cannot be trusted or validated.

Three paths are involved: merging base classes with a tag-format definition and writing NXDL, converting between NXDL and the tag format, and listing class definitions with counts. Their behaviour is probably fixed in the reader and writer code. Here I pin the expected outcomes down with command-level tests next to the existing MergeAndCheck case, so each stays put.

For the merge, the risk is that XML attributes on a class definition are read as members of the definition itself. That would explain fields named extends, category, xmlns or xsi: in the output, which the schema then rejects. The fix should drop them at their source. Filtering the written text would not stop them appearing in the in-memory tree.

The other risk is identity by name alone. In the user's tag file, sample holds a magnetic_field field of type NX_FLOAT32[3] with a source. NXsample probably also defines a magnetic_field of kind NXlog. Both have to remain side by side, rather than one overwriting the other.

The test checks this from three sides. It searches the written text for the forbidden field names. It runs xmllint against nxdl.xsd from the test data through popen and requires a zero exit status, reporting up to 2000 characters of output on failure. Finally, it loads the result with LoadNxdl and walks NXroot/entry/sample. There it expects exactly one field and one NXlog named magnetic_field, with type, dimensions "[3]" and source preserved. It also expects no child named extends or category.

xmllint comes from libxml2-utils, so I assert its presence with a clear message instead of silently passing. This needs cstdio and cstdlib. I also include an NXnote and an NXsensor, with empty bodies, so that more class definitions take part in the merge.

For conversion, the header of a class definition has to survive a round trip. The tag output must start with the XML declaration followed directly by the xml-stylesheet instruction. The NeXus licence comment must also be present.

Converting back must give the same bytes before `<definition` as the original file. That is a strict comparison, and I want it strict: any reordering or whitespace drift in the header would show.

The reverse direction has one edge case: a tag file carrying `<!DOCTYPE NXroot SYSTEM …>`. A DTD declaration for NXroot makes no sense in NXDL, so it is dropped while its comment stays. The expected text is the declaration, then the comment, then `<definition ` directly. So the empty line that follows the comment in the source is not carried over either; I check that with a prefix match.

For listing, the counts should reflect attribute elements only. A small NXsmall definition has an xmlns, a minOccurs on a field and on a group, and one nested attribute element. The line must read 2 groups, 1 fields and 1 attributes. The two groups probably count the definition itself plus the NXdata group.

This matches the direction of the related side-file change, where errors now name the file and the reason. The commands should be exact about what they read and write.